The genome command can estimate hybrid indices and, with -ancestry, the joint ancestry classes, but it cannot fit genomic clines for each locus along the hybrid index. Users with a whole genome have to go another way to get clines and the loci that depart from the neutral cline. I want a -clines mode on the genome command that writes its own report, optionally a -tsv table of the fits, and accepts a -qvalue threshold for calling departures. It should refuse combinations that cannot give correct q-values, and the returned result should say how many loci were fitted.

Right now the option table knows -ancestry as the only alternative analysis. setBoolean maps it onto options.ancestry, and setRunValue fills the report, tsv, margin, drop and correction settings. checkRunValues rejects -tsv, -margin and -drop unless -ancestry is on, and defaults the report to parmix_ancestry.txt for that analysis. resultObj puts counts, optional rows and the correction tags into the dictionary. Nothing here can turn on clines or carry a q-value threshold. GenomeOptions is gaining clines and qThreshold (default 0.05), and RunFigures is gaining lociFitted, so this file has to wire them up.

I'll add -clines as a boolean and -qvalue as a run value. The values reach this layer as strings, not Tcl objects, so I can't reuse the analysis command's takeQValue. Instead I'll write a small qThreshold parser in the style of thresholdUnits. It uses strtod, requires the whole text to be consumed and errno to stay clear, and accepts only 0 < value <= 1. I write the range test as a negated conjunction so that NaN fails it too. An empty string parses to 0 with end at the terminator, and the range test rejects it. A threshold of exactly 1 is allowed; 0 is not.

The constraints go into one checkClines helper, called from checkRunValues before the per-option loop. Clines are a separate analysis from the joint ancestry one, so -clines with -ancestry is an error. Sharding is the important one. A locus's q-value depends on the p-values of every locus, so a run over one shard would give q-values that are silently wrong. The message points users to a single run with -threads instead. -qvalue without -clines is an error rather than being ignored.

Inside the loop, -tsv must now also be legal under -clines, so I skip that option when clines is on. -margin and -drop stay ancestry-only, since they are joint-model thresholds. Without -report, the clines run defaults to parmix_clines.txt, mirroring the ancestry default. The two defaults cannot collide because the combination is already rejected. In resultObj I'll add lociFitted only when clines is on, as a wide int cast from the size_t count, so the other analyses keep the same dictionary keys.

Elsewhere, the reader now takes options.clines so the run keeps locus labels. The study takes a search choice so that clines use Brent's search and match the clines from imported text files. Those belong to the run side. Here I only need the options to be set correctly. I should also check the command's documentation and usage text so they list the two new options.

Tests should cover these cases:
- -qvalue values 0, 1, 1.5, a trailing-garbage string and an empty string: only 1 is accepted, and the others give the "above 0 and at most 1" message.
- -qvalue without -clines: rejected.
- -clines together with -ancestry, and -clines with -shard K/N: each rejected with its own message.
- -clines with -tsv: accepted.
- -clines with -margin: still rejected as needing -ancestry.
- The default report name under -clines.
- lociFitted: present in the result only for a clines run.